The reporting period code ("03"/"06"/"09"/"12") and the OVPF paper-form page count are computed privately inside the OVPF XML writer. Other report code, such as the 2011 social insurance form and the new OVPF editor dialog, needs the same results. It should use one shared definition, not keep its own copies that can drift apart.

Right now the XML writer's source keeps `ReportingPeriodCode` and `PageCount` in an anonymous namespace. `PageCount` gives 3 pages when V at the disabled-tariff payments index is 0 and 5 otherwise. It then adds one page per 32 disabled employees beyond the first 32, via `(invalCount + 31) / 32 - 1`, but only when invalCount isn't zero. The social insurance 2011 form has its own `PeriodCode` with exactly the same logic. I'll move both functions out of the anonymous namespace and declare them in this header. I'm renaming the page counter to `OVPFPageCount` because a bare `PageCount` is too generic for a public name.

The header now uses `GenrValueArray`, so it includes PensionContributions.h. The social insurance file then calls `ReportingPeriodCode` and drops its duplicate. Tests should pin the month boundaries 3, 6 and 9. They should also pin page counts for zero, 32 and 33 disabled employees, with both tariff states.